Each spectrum pane (the spectrum, pepmatch spectrum, denovo spectrum and zarmass plot views) wires the main window's File > Print and zoom commands to its own handlers on its own. That gives several near-identical copies of the same routing and of the printing entry point. The panes should share one behaviour, so that Print and zoom act alike everywhere and a fix lands once.

Today each plot view overrides HasViewCommand, IsViewCommandEnabled and OnViewCommand itself. In CZarmassPlotView, HasViewCommand accepts ID_FILE_PRINT or any id from ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING. Enabling maps File > Print onto the pane's ID_PLOT_SPEC_PRINT, and running first checks the command is enabled and then calls OnCommand. PrintPages asks PrintablePage for the printer's page and draws it at one dpi for both axes. The other views probably repeat this. CPlotPane already holds the zoom logic, so the routing belongs there too.

I'll make IsCommandEnabled and OnCommand virtual on CPlotPane. The base versions answer only the zoom commands, and each pane overrides them to add its own ids. Static IsPaneViewCommand and IsZoomCommand replace the repeated range test. IsPaneViewCommandEnabled, RunPaneViewCommand and PrintOnPrinter then carry the shared behaviour. PrintOnPrinter draws through PrintSpectrum instead of each view's PrintPage, so I still need to check that PrintSpectrum reaches the same drawing. The views then forward to these in one line each.

The denovo view now overrides IsCommandEnabled and OnCommand, so its own Print must resolve through ID_PLOT_SPEC_PRINT. Tests should pin down that Print is disabled exactly when the pane's print command is, that ids outside the zoom range are refused, and that a disabled command does nothing.